The exit picture's shader now ships with the project, but the app still treats it as optional. A build where the embedded exit shader is missing quietly falls back to no exit picture. The exit shader should be a hard requirement, so a missing shader is a build error rather than a silent loss of the feature.

Right now the exit shader header is pulled in only when `__has_include` finds "embedded/exit.frag.h". That sets `MIRAVEL_HAVE_EXIT_FRAG`, and `create_app` switches on that macro. With the macro set, it calls `build_picture(have_gl, EMBED_exit_frag, true, "")`. Without it, it calls `build_picture(have_gl, {}, false, "")`, so the exit program is never built. The comment says this was a stopgap until the shader existed and a fresh configure picked it up. The shader exists now, so the guard mostly hides mistakes: a stale configure or a broken embed step would compile cleanly and just drop the exit picture.

I'll include the exit header unconditionally next to the tunnel one, delete the macro, and always build with `EMBED_exit_frag`. After that, nothing should still reference `MIRAVEL_HAVE_EXIT_FRAG`, and the build scripts probably need to list exit.frag as a required embed; both still need a look. A test should confirm that with GL available, `exit_built` holds a `GlProgram` and `a.exit_program` is set.